When a window is not recognised, the CV_AM_NOT_RECOGNIZED event reports type 1 when it should report type 0, the root's type. The read should stop above the base that missed, so callers get the type of the level that actually matched. The test should check for that.

In the RecognizeWindow test where a 75×75 window at (100, 100) is not recognised, the single event carries CV_AM_NOT_RECOGNIZED. Its confidence is Confidence(644245093), which the test comments as 600 (2^30 - 1) / 1000. Right now the recorded type is 1. As I read it, the type comes from walking down toward the base that missed and keeping its type, not the type of the last node that matched. The fix belongs in the recognition code and probably lives in another file. The walk should stop one level above the failing base, which for this window is the root, so the type should be 0.

I am only touching the type field. The event count of 1, the confidence, the detections total of 0 and the accessCount going up by one all stay as they are, so nothing else about the walk moves. The test should pin the type at 0 and carry a short comment saying why, so a later reader does not "fix" it back to 1. Other tests that check event types on a miss probably need the same look.